fracflow writes only its text outputs, so users have no way to look at a realization's fracture network, grid fields or particle paths in ParaView. Add an opt-in command-line switch that writes ParaView files for each realization that runs to its end, together with series files across realizations.

Today runRealization takes the options, the realization number, the console, an optional PhaseTimings pointer and a solver choice. It has no way to produce visual output. The series files have to cover every realization that runs to its end, so one object has to live across the runSimulation loop and be handed to each call. That is the same pattern as the timings, and a VtkSeries is the natural fit for it. I pass it as a nullable pointer and use null to mean "no VTK output". That keeps the default run unchanged and avoids threading a bool down alongside the object.

The new parameter goes before solver. That way the timings pointer and the series object sit together, but every caller that passes solver positionally breaks. runSimulation is updated here. Any other callers, probably tests, still need a look. Realizations that stop early must not write files or join the series. A test should pin down the following: no VTK files appear without --vtk, and each .pvd lists only completed realizations. It should also check that Grid only appears with grdcp 1 and Particles only with dfntr 1.